The command-line tool's commands write their normal output and error messages through standard C++ streams, while the rest of the tool reaches stdout and stderr on its own terms. Every command, print included, should write through one shared text-output channel so that writes and flushing to stdout and stderr follow a single path.

The print command, RunPrintCommand, takes std::ostream references for out and err and streams usage and status text into them. Its siblings are convert, settings, picture/thumbnails and the sfx/scan/checkout programs group. They take the same pair, and helpers such as OpenOrReport take an std::ostream for err. Meanwhile HandOverToPrinter flushes std::cout before execv. So output handling is split between iostreams and whatever else the process writes to stdout. I am moving every command onto a TextOut type wrapping a FILE*, with StandardOut and StandardError accessors. I am not keeping ostream and adapting at the edges, because that keeps two buffering layers. The flush before exec can then go through StandardOut().Flush().

For print, the change is the include and the signature. The body keeps using operator<<, which TextOut has to support for the string types the body streams. The declaration in commands.h and the dispatcher calling RunPrintCommand probably need the same switch, and that still needs a look. A test should pin that usage text reaches err unchanged and that exit codes match what they were before.